When a command palette opens over an editor that keeps its own settings, separate from the user's application settings (for example an isolated window, or a test harness), the palette still lists the custom themes from the user's shared settings. It should list the themes saved in that editor's own settings. Otherwise such an editor offers themes that don't belong to it and hides the ones that do. Editors that use the application's settings should keep showing the shared custom themes as they do today.

Today the convenience constructor of CommandPalette, the one taking only the editor and the binding, forwards to the overload taking a CustomThemeStore and passes CustomThemeStore::shared(). m_themes is a reference bound to that store. So the palette always reads the application's themes, whatever settings the editor was built with. The editor exposes settings(), and SettingsStore::defaultStore() is the application's store. Comparing the two addresses tells me whether the editor is kept apart from the user's settings.

When the settings differ, the palette needs a CustomThemeStore over editor.settings(). Nothing else owns that store, so the palette has to own it. I will add a private delegating constructor that takes an optional unique_ptr to an owned store and an optional pointer to an external one. m_ownThemes is declared before m_themes, so it is initialized first and m_themes can safely bind to it. The order of choice is the explicit store, then the owned one, then shared(). The explicit-store overload passes no owned store, so its behaviour stays the same. A small helper in an anonymous namespace builds the owned store, or returns null when the editor uses the default settings.

Because the member is now a unique_ptr to a type that is only forward-declared in the header, the destructor must be declared there and defaulted in the source. The header comments should describe the new choice. The themesChanged connection still goes through m_themes, so it follows whichever store is chosen. For the test, I will use an EditorHarness with its own settings and write a custom theme into them through a separate CustomThemeStore. A palette built with the short constructor should then list "theme_custom_own" as its last command.